Today quorvant-cli's views (distribution, arrays, table) and stats read exactly one FILE and always use the default 16-bit code. I want to treat several FILEs, or folders with -r, as one corpus whose counts are summed as if it were one file. I want to limit code length with --max-bits N. I want table --csv for spreadsheets, arrays in C, C++ or Rust carrying a decoder's tables, and an --msb-first pattern option. I also want a decoder command that writes a standalone C99 decoder of encode's output, with encode honouring --max-bits. This makes the tool usable on real corpora and embedded targets.

Right now RunView and RunStats take O.Operands[0], open it through OpenForViews into a TOpened (a THuffman plus a TDocument), and print one of the document's texts. The C arrays come from the CLI's own CArraysText wrapped around HuffmanArraySource, and the error message names the single file. Nothing can sum files, limit the code, or produce anything other than the window's views. Encode always builds the default code.

I will replace TOpened with a TLoaded that holds everything a corpus command needs: the code shown, a separate default 16-bit code when a limit is in force, the file list, the name for the file-name line (from CorpusFileName), and the Table and FellBack flags. OpenForViews will take its outputs separately, so the multi-file loop can open each file into throwaway locals. LoadCorpus keeps the single-file road exactly as the window uses it, so existing output does not change. For several files it sums each document's Frequency into a TCorpusSum and then builds one table document from the sum with BuildTableDocument.

I could concatenate the bytes instead and open the result once. But --32bit tables have to be summed word by word, and each file should still go through the window's own open path with its fallback message. Summing frequencies handles both cases. Before reading anything I stat every regular file. If the total size is too large and --32bit is off, CorpusTotalRefusal stops the run early. Zero-size files are skipped, and a corpus made only of empty files is refused with the window's own message. After reading, Sum.Refusal checks the sum against what a table can hold. CorpusLabel names either the one file or "FIRST and N more files" in these messages.

For --max-bits, a value of 16 or an absent option changes nothing. Otherwise SmallestMaxBits on the summed frequencies decides the floor, and a limit below it is a usage error. I build the default code for stats to compare against, then rebuild the shown code with the limit. For this to reach the views, BuildViewTexts has to pick limited texts when Huffman.MaxBitLength() is not 16. RunCoder does the same check for encode: it counts the distinct values with CountFromBytes, checks them against SmallestMaxBitLength, and calls SetMaxBitLength.

Arrays move to the engine's CodeTablesOf and ArraySource. Plain Pascal still returns the view text unchanged. Pascal with --msb-first keeps the view's first three lines and appends ArraySource's output. C, C++ and Rust turn the view's first two lines into head comments and switch on the decoder arrays. If no datum 0..255 has a count, Pascal returns the view's text saying there is no code, and the other languages fail. CsvText writes every table entry. Entries beyond 256, or with no code, get empty length and pattern fields, and the digits run highest first to match the views. RunDecoder writes DecoderSource to stdout, or to the -o file unless that is "-". Stats also needs TStatsSource to carry the file list and the optional default code. The help texts and the CLI tests follow: the old C-arrays test goes away, and the test JSON reader needs arrays, probably for the file list.

Tests should pin these down: single-file output unchanged; two files summed equal to their concatenation; empty files skipped, and all-empty refused; oversize sums refused with exit 1; a --max-bits value below the floor gives exit 2; limited codes stay within N bits and encode then decode round-trips; CSV rows cover every entry; the generated decoder compiles and decodes encode's output.